Forms still have gaps a user notices. Tab and Shift+Tab should follow the order the controls were created in. Tabbing onto a page control should continue into the page that is showing. Alt with a page's hot key should select that page. When the form is reactivated or gets the focus back, the control that last had the focus should have it again. A control's tool tip should also show while the control is disabled, and should stay up when its text changes. Forms should be able to accept files dragged from a file manager and tell the program which files arrived. Code should be able to read back a form's Enter and Escape buttons. All of this should work without each form handling raw window messages itself.

Today TForm overrides HandleMessage, which takes the raw message, wParam and lParam and returns an optional LRESULT. Every form behaviour sits in that one switch. TWinControl now lives in its own header and unpacks messages into typed handlers, so I want the form to override those instead: OnEraseBackground, OnCommand, OnGetDefaultId, OnWindowActivate, OnSetFocus, OnGetDlgCode, OnChar, OnClose and a new OnDropFiles. Default and cancel buttons then fall out of OnGetDefaultId and OnChar rather than hand-decoded key messages, and they gain const getters.

The dialog manager walks the z-order. It does not know that the controls of the visible page belong right after their page control, and it does not handle Alt with a page hot key. So a PreTranslateMessage hook looks at queued messages first. It moves focus through TabOrder, which lists the visible, enabled tab stops in creation order, collected by a ForEachControl walk over owned controls and their owned controls. The new CanTakeFocus helper checks each candidate. Edge cases include hidden or disabled controls, pages that are not showing, and Shift+Tab going backwards. For focus, I store lastFocus_ when the form deactivates, and RestoreFocus falls back to the first focusable control if that window is gone or can't take focus.

hasCloseBox_ is set when the border is not None and the system menu is on. OnClose can probably use it to refuse closing a form that offers no close box, but that needs a look. File drops need the form to register for dropped files (shellapi.h is now included) and then raise OnFilesDropped with the paths. The tool tip behaviour is documented on UpdateHint; its implementation is in the source file.

Tests should pin down:
- Tab and Shift+Tab order, including entering the shown page and skipping disabled controls.
- Alt plus a page hot key selecting that page.
- Focus coming back after deactivate and activate.
- The dropped-file list reaching the handler.